Two places in the collator code, the check for whether a Latin fast-path table can be built and the check for whether that table leaves contractions to ICU, each walk the strings of an ICU set with their own hand-written copy of the same loop: a fixed 64-unit buffer, the length and status checks, and the skipping of plain ranges. The copies have already drifted in how they report a failure. I want the strings of a set read in one shared way, with both callers behaving exactly as now, so that any fix to the buffer handling lands in both places.

Right now `hasLatinTable` and `latinTableLeavesContractionsToIcu` each loop over `uset_getItemCount` items and call `uset_getItem` into a local buffer of 64 `UChar`. Both treat a negative length, a length above 64 or a failed item status as unreadable. The first signals this by overwriting its outer `status` with `U_BUFFER_OVERFLOW_ERROR`, and the second by setting `left` to false. Both skip items with length 0, which are ranges. The first also requires `len > 1` before marking the characters of a contraction, and the second skips anything under 2. The item reading is the same in both; only the error plumbing and what is done per string differ.

I will pull the item reading into a template in the anonymous namespace that takes a set and a callable. It calls the callable with the buffer and length for every item whose length is positive, and returns false as soon as an item cannot be read. The template fits better than a function that collects strings into a vector: the buffer is reused, nothing is allocated, and each caller keeps its own logic in a lambda. Returning a plain bool instead of writing into a `UErrorCode` stops the first caller from faking an ICU error code. It gets a `readable` flag and adds it to its existing early return next to `U_FAILURE(status)` and `ascii.readable`.

The second caller needs care. The old loop ran `while left`, so assigning `left = !coversLatin(...)` worked as an AND only because the loop stopped at the first false. The helper cannot stop early, so the lambda must compute `left = left && ...`. The short-circuit then keeps `coversLatin` from being called once the answer is known, and the function returns `read && left`. If `ucol_getContractionsAndExpansions` fails, `left` starts false and stays false, so the result matches even though the items are now visited. The remark about also trying the contraction after a letter, for one that starts with a mark, stays with that logic.

The length threshold moves from 2 down to 1. Strings held in a USet should be at least two code units, since a single code point is stored as a range, so I expect no difference. Still, the callers no longer guard this themselves, which I accept because a one-unit string would be a single BMP character and is not a contraction anyway. An unreadable item still ends the walk at once, as before. The 64 limit stays the same.

A test should confirm that the Latin table is still built, or refused, for the same locales as before, and that `latinTableLeavesContractionsToIcu` gives the same answers. That includes a locale whose tailoring has a contraction starting with a mark, where only the "a"-prefixed check catches it, and a locale with several contractions where only an earlier one is covered by the table. That second case would catch a lambda that overwrites `left` instead of AND-ing into it.